Track extraction writes one line per listed entry with no upper bound, so a damaged or hostile video that lists the same GPS block again and again can produce an endless track file and fill the disk. Extraction should stop at the same sample limit the track-cache reader already enforces.

Here, readTrack already caps a cache file at a local kMaxTrackSamples of 200000. It breaks out with a "track cut at" warning once m_gpsSamples.size() equals that value. The extractor has no matching bound. Its decoders take entry counts clamped only by box size, so a box that repeats one offset yields one output line per entry. I want a single limit that both sides share, so that writer and reader agree. I will move it into the extractor header as kMaxTrackLines. Then I drop the local constant here and use the shared one in the check and warning, which probably means this file needs that header included. That still needs a look.

In the extractor, I count the lines in writeSample only after the length check, so skipped lines do not count. I warn once on the line that reaches the limit and reset the count in openOutput. The decoder loops also stop early, so they do not keep reading blocks once the cap is hit. A test should build an index box with far more repeated entries than the limit. It should check that the result is still 0, that the output has exactly kMaxTrackLines lines, and that the first line is the expected default line.